When a batch of MIDI events arrives, whether as a packet list or an event list from an input, or on one of the program's own virtual destinations, each event currently takes its own snapshot of the listener set before it is delivered. That costs work on every message on a hot path. It also means a listener added or removed partway through a batch can see only part of that batch. A batch should be delivered to one consistent set of listeners, taken once when the batch is dispatched, so that delivery is cheaper and more predictable.

Today transformAndDispatch runs the transformers over the events and then calls handleMIDIMessage for each event that passes the filter. handleMIDIMessage itself calls listeners() to get a snapshot, returns early if it is empty, and walks it for that one event. The virtual destination block in createVirtual does the same thing for every event that packetEvents yields from each packet. So a single incoming list takes the snapshot as many times as it has events that get delivered. It can also observe the listener set changing between two events of the same list.

My fix moves the per-event body into a private dispatch method that takes the event, the source uid and a const Listeners reference. I declare it in the header next to transformAndDispatch. handleMIDIMessage stays as a thin wrapper that takes a fresh snapshot and forwards, so any caller outside these paths behaves as before. transformAndDispatch takes one snapshot after the transformers have run and uses it for the whole loop. The virtual destination block takes one snapshot per callback, before it iterates the packets. I keep the early return on an empty snapshot inside dispatch, so an empty set still costs almost nothing per event. The loop now iterates the reference directly instead of dereferencing a pointer. The snapshot is a shared pointer held for the length of the batch, so listeners that are removed mid-batch stay alive until the batch is done.

A test should register a listener and send a list of several events. It should then add a second listener, or remove the first, from inside the first event's callback. The check is that the rest of that batch still goes to the original set, while the next batch sees the change. The same check applies to both an input's list and a virtual destination.